The acquisition window service only recognises the Arduino and Video windows. The image-related acquisition windows are reported as unavailable and cannot be opened through the service. They should be reported as available and open when requested, just as the other two do.

Right now `TserviceAcquisitionFenetres::Disponible` returns true only for `TfenetreAcquisition::Arduino` and `TfenetreAcquisition::Video`. `Montre` handles Video by maximizing, raising and activating `ffmpegForm`. It then appears to bail out for anything that is not Arduino before showing the Arduino window. So any image-type window enum value is refused by `Disponible`, and `Montre` would probably do nothing with it. I don't want to add more enum cases to these two methods and pull image-window details into the service. Instead I'll put the knowledge of which windows are image windows, and how to show them, behind a predicate and a show function in a separate image-windows header.

`Disponible` will OR in that predicate. `Montre` will get a branch, placed right after the Video branch and before the Arduino guard, that hands off to the image-window show routine and returns. The header and its implementation still need writing, and the enum values still need checking. A test should check three things. Every image window reports available. Arduino and Video behave as before. A value that is in none of these groups is still reported unavailable.